Tests can redirect the local-notification calls to a test notification centre, but any other code that asks for the application's notification centre still reaches the real one, with its default store and the session bus. Tests need every caller of the application centre to be redirected, not just the local-notification path.

Right now LocalNotifications keeps its own QPointer to a test centre plus a testCenterSet flag. Its private center() helper prefers that pointer and otherwise falls back to UserNotificationCenter::current(). The override therefore lives only in that one class. Anything that calls current() directly gets the lazily built singleton on ReminderStore::defaultPath() with a real clock. I want the override to sit in current() itself, held in a file-level QPointer<UserNotificationCenter>. Then every caller sees it, and LocalNotifications' center() shrinks to a plain forward to current(), which lets its setCenterForTesting and its forward declaration go away.

A QPointer on its own is enough, without a separate flag. Passing nullptr resets it, and if a test centre is destroyed the pointer clears, so current() falls back rather than dangling. Tests need to be moved to the new setter. A test should check that current() returns the test centre while it is set, and returns the application's centre again after the reset or once the test centre is destroyed. It should also check that LocalNotifications calls land on the test centre.